The photo grid source file does not follow the project's formatting style. Several statements run past the column limit, such as the image request in the grid cell, the viewer construction on selection, the camera-roll fetch, the remove-assets lambda and the action-sheet calls. The toolbar's album/delete choice crams an if and an else onto single lines. Running the formatter over this file produces a noisy result, which hides real edits in review. The file should read as if the formatter had been run over it, and its behaviour must not change in any way.

This file builds the photo grid: the toolbar, collection cells, selection and pushing the one-up viewer, the remove and delete confirmation sheets, and the camera-roll grid's initial fetch. It works, but its layout has drifted from what the project's formatter produces. The clearest cases are long lines. In gridCell, the setImage call with photos::requestImageNow and PHImageContentModeAspectFill sits on one long continuation line. In removeSelected, the lambda passed to performChanges_completionHandler that calls removeAssets is a single over-long line. In zoomDidLoad, the fetchAssetCollectionsWithType_subtype_options call is wrapped with a deep hanging indent that the formatter would not choose.

In buildToolbar, the choice between "Remove from Album" and "Delete" is written as a one-line if followed by a one-line else. The style in use allows a short single-line if with no else, like "if (n == 0) return;". It does not allow an if/else pair squeezed this way, so both branches move onto their own indented lines. In gridSelect, the PUOneUpViewController construction breaks after the opening parenthesis of the outer send. The formatter prefers to break after the assignment and then align the remaining arguments under the first one. The presentSheet calls in removeTapped and performDelete have the opposite problem. Their initializer lists of actions do not fit when aligned to the opening parenthesis, so they break right after it and indent one level.

I am applying exactly what the formatter decides and not hand-tuning any of it. A hand-picked layout would be undone by the next formatter run and bring the noise back. The sibling files are getting the same treatment in this pass: the album list's Places fetch, its addAssets lambda and its delete-album sheet. Keeping them consistent matters more than any one line looking nicer.

The main risk is changing meaning while moving text. I need to make sure that every lambda keeps its capture list ([album, chosen], [me], [me, completion]), and that every string literal and concatenation, such as "Remove " + std::to_string(n) + " Photos from Album", stays unchanged. The ternaries must keep their grouping, and the size arguments must stay at width and height times 2. The if/else in buildToolbar must still add exactly one button on each path, and no braces or semicolons may shift the scope. Whitespace inside string literals is left alone, because the formatter does not touch it.

Nothing else should have to change. Headers, signatures and selectors stay the same. This file's edits only touch whitespace and line breaks. If the project checks formatting in CI, this file should now pass that check. That is probably part of the same cleanup across the grid, album list, viewer and settings code.

A test cannot catch a reformat that is correct, so the useful checks are that the file compiles and the existing grid tests still pass. Those tests cover toolbar button titles for regular albums versus other collections, cell accessibility labels like "Photo 1", the remove and delete sheet titles for one versus several items, and the viewer push on selection. A formatter check that reports no diff for this file confirms the result is stable.